When a picture is opened through the open-picture dialog, the dialog already holds the whole decoded image and its file info. The image window that is then opened does not reliably take over that picture. It should come up with the full-size bitmap (for example 2000×1500 for a 2000×1500 JPEG, not a scaled preview) and with the file name and dimensions from the dialog. This avoids decoding the file a second time and avoids showing a reduced preview as the source.

The dialog already waits on Ok for loading to finish and hands the picture over once through TakePicture(). An existing test checks that the handed-over bitmap is 2000 by 1500 and that FileInfo().JpegScale is false. What is missing is the receiving end: a way for the image window to accept that graphic and the dialog's file info directly, without reopening the file from disk. I plan to add a method on TImageForm, which I'll call LoadSourceFromDialog, that takes the std::unique_ptr<TGraphic> by move and the file info. It sets the source bitmap from the graphic and copies the info into FileInfo.

Taking ownership by move fits how TakePicture already works, since it returns the picture only once. The form keeps the decoded pixels instead of decoding them again. If the graphic turned out not to hold a bitmap, SourceBitmap() would be null. The caller, probably the main window's open path, still needs a look so it uses this method instead of loading by file name.

The test should drive the real flow. It builds a large JPEG, selects it, waits for the width field to read 2000, presses Ok and checks the dialog was accepted. It then creates a TImageForm with null parents and puts it inside a QMdiArea, because the form probably expects an MDI subwindow. It passes the taken picture to the form and asserts that SourceBitmap() is non-null and 2000 by 1500, that FileInfo.FileName equals the JPEG's path, and that FileInfo.Width is 2000.